The main summary window and its timers have opaque names, Window1 with Timer1, Timer3 and Timer4. Reading the tests or the window code never says what each one drives. The window and its timers should carry descriptive names so the code reads clearly. The shared test helper that starts a quiet main window has to follow along.

This helper writes a listing and quiet preferences into the temporary folders and starts the app. It then fetches the main window through Window1::existing() and stops Timer1 and Timer3 so the test can drive the one-second refresh and the I/Q feed itself. The names say nothing about the role of each timer. The comment above the helper is the only place that explains them. Now that the window class is being renamed to MainWindow in summary/MainWindow.h, I'll rename the timers after their jobs: summaryRefreshTimer and iqFeedTimer, plus audioFeedTimer for the one the hooks test stops.

This header only needs to follow the rename. It changes the include, the return type, the static existing() lookup and the two timer members. The null check and the order of the stop calls stay as they are. The other test fixtures that stop the same timers need the same edit, or they won't compile. The existing tests should keep passing once their references are updated, and that shows the rename changed no behaviour.